The display texts for a trip (kind letter, location, shown person, kilometres, time span with duration) are only available through the year-file trip document. Other parts of the logbook need identical texts without loading that document. These formatting rules should be usable on their own, and stay consistent everywhere.

Right now CFahrtDoc formats everything itself. locationText joins street and place with ", " only when both are set. shownPerson prefers customerName over person. kindLetter returns "S" for a cancelled trip and otherwise indexes a letter table by kind(). timeSpanText builds the date and time range and, when asked, computes minutes across days using daysBetween, returning early on unparsable dates or out-of-range minutes. The TripKind enum also lives in this header. That is the coupling: any code that wants the letter or the span text has to go through a document.

I am moving these rules into a logbook-level trip_texts header that takes plain fields. TripKind goes with them, and this header includes the new one so existing users of TripKind keep compiling. The CFahrtDoc methods become thin forwarders. kindLetter now passes the raw kindValue, which is probably unvalidated, so the helper has to map out-of-range values to Unknown the way kind() does.

Tests should pin down several cases: the letter for each kind, for a cancelled trip, and for an invalid stored value; location text with either part empty; and the time span within one day, across midnight, with a bad date, and with an empty time.